The options row in the table comparison window is too crowded. The tolerance spin box sizes itself for its largest possible value with six decimals, so it takes far more room than a small tolerance needs, and the Columns button competes for the same space. The row should stay compact and readable at normal window widths.

The tolerance spin box in TableOptionsBar gets its size hint from its range and decimal count. With a maximum around 1e12 and six decimals, it asks for a wide field even though real tolerances are small. The options bar sits in a row with the Compare button, and at present also with Columns…, so that width crowds the row. I'll cap m_tolerance's maximum width at the font-metric advance of its prefix plus "0.000000", plus 40 pixels for the arrows and frame. Measuring with fontMetrics rather than a fixed pixel count keeps the cap correct across fonts and DPI. A very large typed value will scroll inside the field rather than widen it, which I accept.

In the same change, TableWindow::build moves the Columns… button up beside the second file's label, since it concerns how the two files pair. A check should confirm the spin box still shows a value like "± 0.000001" in full at the default font.